The sources are formatted inconsistently. Some function braces open on the same line and others on their own line. Some lines run past the column limit while others are wrapped early. Everything should follow one house style, so a formatting check passes and later changes show only real edits.

In this header, the declaration of the `draw` override in the cached nine-part bitmap class breaks after the `offset` parameter. That leaves a first line that probably runs over the column limit, with `alpha` alone on the next line. The other files touched alongside it have the same kind of drift: same-line function braces, and wraps that do not match what the formatter would choose. I will reflow the declaration so it breaks after `rect` and keeps `offset` and `alpha` together. The parameter types, the defaults `VSTGUI::CPoint(0, 0)` and `1.f`, and the `override` all stay exactly as they are, so the signature still matches the base `CBitmap::draw`.

This is whitespace only, and no behaviour changes. The right check is not a new test. Instead, running the formatter in check mode over the sources should report no differences, and the existing nine-part cache tests should still build and pass.